The progress window can get wider than it should. When the text under the chart for the pointed day is long, the whole window stretches to make room for it. The summary labels do the same. The summary itself reads badly too. Its first line runs on with the total, training days, best day and best set. Its second line mixes target attainment with streaks, weekly figures and unreadable-record counts. The window should keep its width, with long text wrapping instead. The summary should fall into three readable lines: totals with target attainment, then best day and best set, then streaks, weeks and any unreadable records.

At present `pointed_` is a plain QLabel fed by the chart's `hovered` and the calendar's `pointed` signals. It has a minimum height of one line, no word wrap, and the default size policy, so a long description for a day pushes the layout wider. `summary_` already wraps, but a wrapping QLabel with the default policy still asks for a generous width hint. Both labels therefore set how wide the window can be, when the window should set how wide they are.

My fix is to turn on word wrap for `pointed_` and give both labels a horizontal size policy of Ignored, keeping Preferred vertically. With Ignored, the layout hands each label whatever width the window has, and the label wraps inside it. I could instead elide the text or cap each label with a maximum width. Eliding would cut off what a screen-reader user or a reader wants from the pointed day. A fixed cap would tie the layout to a guessed font size. One risk remains: once `pointed_` wraps, its height can change as the pointer moves, which may make things below it jump. Its minimum height of one line stays as it is, so a short text still keeps its place, and I accept the jump for now.

In `showSummary` I regroup the pieces. The first line keeps the total and the days-and-sets count, and takes the target-attainment part, which is still added only when `s.sets > 0`. Best day and best set now share one line of their own, and it appears only when `s.bestDay.isValid()`. The last line always holds the current and longest run and this and last week. The unreadable and undated counts join it only when they are above zero. I join the parts of each line with the full-width space, as now, and join the lines with newlines. A range with no training therefore gives two lines, not three, and never an empty middle line.

This layout pairs things that belong together. Attainment sits beside the counts it depends on, and the two records sit side by side. The texts stay as they were; only their order and grouping change. The calendar and chart are being reworked at the same time, with a shown-range heading, a legend that lists only what is drawn, and minimum bar widths. Those are separate changes. The one point of contact is that wider content elsewhere must not inflate the window either.

The window test that compares `summaryText()` needs its expected string rewritten to the three-line form. For the last 30 days it should read: total, practice, attainment 2/5. Then the two bests on 3 December. Then the streak, the weeks and the one unreadable record. The "all" range check should expect attainment 3/6 before the newline and the best day. A case with no sets would be worth pinning as well, to show that the attainment part and the best line are both dropped and no blank line is left.